In a ZIP archive whose members or totals pass 4 GiB, the explorer's status line shows wrong Kb figures: the large sizes get cut down instead of counted in full. Both the archive total and the in-directory total should report the whole size.

Right now `KbRoundedUp` takes a `std::uint32_t`. Any total above 4 GiB is truncated when it is passed in, before the division by 1024 happens, so `TotalStatus` and `DirectoryStatus` print a small, meaningless Kb count. The model's totals and directory totals already seem to hold 64-bit values, so I only need to widen the parameter to `std::uint64_t`. I will keep the `std::uint32_t` result, since a Kb count fits there far longer than a byte count does. Rounding up remains `bytes / 1024` plus one when there is a remainder.

The reader has a related gap. `FindEndRecord` only looks for the ZIP64 end record when the classic fields carry a marker. Some writers emit ZIP64 records even when those fields look normal, so I will try `ReadZip64End` first and fall back to the marker and streaming logic after that. That work moves the ZIP64 signatures into the shared constants header.

The test should give a ZIP model totals of 4831838208 bytes, which is exactly 4718592 Kb, and a compressed size of 4700000, which rounds up to 4590 Kb. It should then check both status strings.